The auto-complete tests check "the list is built once, not on every key press" in a small separate test with hand-picked names. That test overlaps with the randomized test that compares the matches against a plain scan, and it covers only one compile and one filter switch. I want that guarantee checked inside the randomized test, across every filter switch and the random names, and the overlapping test dropped. Neither a recompile nor a filter change should show up in the list until it is explicitly rebuilt. Otherwise a key press could quietly trigger a rebuild and slow typing.

Today `BuiltOnceNotPerKey` compiles `defvar erst = 0`. It checks that `Candidates()` is empty and that `Matches("")` is empty before any rebuild. Then it sets the filter to "erst", rebuilds, and records the candidates. After that it compiles `defvar zweit = 0`, turns the filter on, and asserts that both the candidates and the "er"/"zw" matches are unchanged until the next `Rebuild()`. `MatchesEqualAPlainScan` already loops over filter switches 0, 1 and 2 and calls `list_.Rebuild()` each time around, so the same property can be checked there with richer data.

My plan is to keep a `wxString before` that starts empty, since nothing should match before the first rebuild. At the top of each iteration, after setting `autoCompFilterOn` and before rebuilding, I assert that `Matches("")` still equals `before`. After the rebuild I refresh `before`. A filter switch that leaks into the list shows up as a mismatch on the next iteration, and the first iteration covers the empty-before-rebuild case. After the loop I compile `defvar zweit = 0` and expect `Matches("")` to be unchanged. `Matches("")` gives the whole list's text, so any rebuild that brings in the new variable would change it. I use `ASSERT_EQ` inside the loop so that one leak stops the test instead of burying it under the plain-scan failures that would follow.

I prefer this to keeping the small test. It duplicates setup, and it checks only one transition with a fixed filter. Through the loop, every filter value gets checked for not reaching the list early. I compare with `Matches` instead of `Candidates()`, which keeps the check on the public matching path. Once the old test is gone, `Candidates()` may have no callers left. That accessor still needs a look, because it may be worth removing.

The comment above `MatchesEqualAPlainScan` needs a sentence explaining that neither a compile nor a filter change reaches the list before it is rebuilt, since a key press only asks for matches. The test should pin down three things: empty matches before the first rebuild, no change from a filter-switch change alone, and no change from a later compile.